Two test files each carry their own copy of the same helpers: making the pid of an ended process, giving a file a save's waiting name, and snapshotting a folder to prove nothing changed. The copies already differ. The tests should share one version of each, so they behave alike and are fixed in one place.

Today the waiting-file test defines its own endedPid, which forks a child that exits at once and reaps it with waitForChild. It also has nameAsWaiting, which takes a long pid, and an Untouched/stateOf comparison. The install test defines its own Snapshot, which walks the folder and hashes files up to a megabyte. Its EndedPid runs /bin/true through QProcess instead. The fork-and-reap approach is the better one: it needs no outside program, and the child is reaped by us. So I declare endedPid, nameAsWaiting (with the pid as qint64) and folderSnapshot in the shared support header, with their contracts written there.

The install test's Snapshot and EndedPid become thin wrappers, and its QCryptographicHash include moves to the support source. The waiting-file test drops its copies and uses the shared ones. It adds only a small inodeOf, and folderSnapshot probably replaces stateOf and entriesIn there. That part still needs a look. The snapshot leaves out change time on purpose, because hard-linking the installed program moves it. A test should check that endedPid returns 0 or a pid no process holds, and that nameAsWaiting gives an empty name when made is missing.